When a program floods the terminal with output, the view still parses that output on the GUI thread. It works in slices and gives up after a short time each turn of the event loop, but the parsing still competes with painting, typing and scrolling, so a heavy burst makes the window sluggish. Output parsing should happen away from the GUI thread. The view should only paint what it is handed. Keys, mouse events, pastes, resizes, selection, scroll-back, answers to the program and the bell must behave exactly as they do now.

Today the view owns a TerminalSurface directly. feed() appends bytes to pending_ and starts a zero-interval parseTimer_. Each turn, parsePendingOutput feeds parseSlice-sized chunks (16 KiB) to the surface until parseBudgetMs (8 ms) runs out. It compacts the buffer once more than half has been consumed and emits outputParsed. Everything else reads the surface live: painting, selection text, cell hit-testing, scroll-back count, mouse-mode checks. Input goes through the same surface: sendKey, paste, mouse reports and resize. Its write callback emits bytesToSend, and its damaged, linesScrolledBack and bell signals drive repaint and scroll bookkeeping.

The budget bounds each stall, but parsing still shares the GUI thread. During a flood, every idle turn is spent parsing, which leaves the thread little free time between parse slices. To take parsing off the GUI thread I move the surface into a worker that parses on its own thread. The view then keeps a snapshot screen_ holding the columns, rows, cursor, reportsMouse, firstLine and the visible lines. A changed signal tells the view to call take(screen_). take hands back the changed row range, lines scrolled back, answers the parser wrote, whether the bell rang, and how many bytes were parsed. I considered guarding the surface with a mutex and keeping direct reads from paintEvent. That would let a long parse block painting again, and it would leave the view reading a screen that changes mid-paint, so a handed-over snapshot is the better fit.

Input is the tricky part, because the surface now lives with the worker. I route every input action through one helper. It runs a callback against the surface inside the worker and gets back the bytes it wrote. Before sending those bytes, it calls takeChanges, because answers the parser produced before the keystroke, such as a cursor position report, must reach the program first. Resize goes through the same path, so fitTerminalToWidget and resizeTerminal pick up the new size from the next snapshot. Clamping scrollOffset_ to the scroll-back count moves into takeChanges so that it still happens after a resize. Captured values such as the cell, modifiers and pasted text are computed on the GUI side before the callback, since the callback runs against the surface on the worker side. Its references to GUI-side locals are only valid if input() runs the action before returning, which I probably want to confirm.

linesScrolled_ goes away. screen_.firstLine already numbers the top screen row in the whole text, so selection positions and paintRow use it directly. Lines above firstLine come from the worker's scroll-back by absolute number. The scroll-back count is firstLine minus the kept extent's first line, clamped to what is kept. That way, lines the scroll-back has already dropped are never addressed. Lines are padded to the screen width, because converted rows may be shorter than that width. The constructor calls takeChanges once so screen_ starts out valid. pendingOutputBytes becomes fed minus shown bytes, and outputParsed is emitted only when something was actually parsed.

The header needs the worker include and <functional>. The public surface() accessor is replaced by line(row), which means callers and tests that reached into the surface need updating. The surface's row conversion also probably wants to be cheaper now that whole rows are copied across, for example by converting a run of one style once.

Tests should pin down two things. First, a stream fed byte by byte through the worker yields the same lines, scroll-back, cursor, answers and single bell as the same stream fed whole to a surface. Second, resizes issued during a flood larger than the scroll-back limit keep every line in order, with the kept extent ending at screen.firstLine, and a resize writes no bytes.